When an export runs under a file-size limit and the picture's name already exists, the failed export destroys the older picture. That holds in every picture format. A failed export should leave that older file exactly as it was. When the file is new, it should still leave nothing behind.

Today the file-size-limit test loops over a new file and an older one. In both cases it expects fileSize(out) to be -1, so the failed export removes the path outright. The cause is probably that the export opens the existing file in place and empties it. A partial picture then sits at the path, and the only clean-up available is to delete it, taking the older picture with it. Deleting is no longer acceptable. The better route is probably to keep the new picture apart from the path until it is whole, so a cut-short write can be dropped without touching what was there.

The same goal applies to the signal path and to running out of memory mid-export. Those cases end the process early, so the code that ends the run must also drop the in-progress picture. The WriteFailure test needs the same split between new and existing files. In this test, an existing file must still read "older", and a new one must not exist. The single "File too large" line and the complete frame report on stdout should stay pinned.